A sync root that contains the program's own folders (its settings and tokens) or another space's root gets all of it mirrored. Today the pass sends those files to the drive. It also writes whatever the drive holds at those places back into them. Those folders should be left untouched on both sides, wherever they sit below the root, and the rest of the tree should keep syncing normally on every pass.

Right now scan_local_tree calls scan_local_each with only the root, the zone, a visitor and the leftover-parts vector. Every folder and regular file under the root, apart from ignored names, ends up in local_. The plan then treats the program's settings folder or another space's root like any other folder: it uploads tokens and writes remote files into them.

I want the scan to skip these folders by device and inode instead of by path. That way a bind mount or a second name of the same folder is caught too. The pass also has to stop the drive side from writing into them. Dropping them from the scan alone would make them look deleted locally, or missing and ready to be filled. The pass already has unlisted_ for drive folders it could not list, and those are left alone on both sides. So I build a fence from folder_ids_of(context_.fenced_folders), collect the keys the scan meets, and push them into unlisted_.

The test should put files in a fenced folder on both sides and run two passes. Nothing may cross in either direction, and ordinary files must still sync.